At start-up the program checks that the media engine's files are present, but the paths it checks are fixed to the x86_64 Debian library folder. On another architecture, or with the engine built and installed somewhere else, the check either looks in the wrong place and reports a missing engine that is in fact loaded, or misses a real problem. The checks should name the engine files this process has actually loaded, and the plugins folder next to them. The error for missing plugins should then name that folder.

Today `Startup::defaultMediaChecks()` hands back checks whose files all sit under `/usr/lib/x86_64-linux-gnu/`. The last check reports `/usr/lib/x86_64-linux-gnu/vlc/plugins`. The existing test, `defaultChecksNameTheInstalledEngine`, pins exactly that prefix. So both the code and its test assume one machine layout. On an aarch64 box, or when libvlc comes from a private build reached through the loader path, the program checks a folder that has nothing to do with the engine it is running.

The cause is that the paths are guessed rather than looked up. I could add more hard-coded multiarch folders, or make the location a setting. Either way the check could still disagree with the loader. The one reliable answer is to ask the dynamic loader. `dladdr` on a libvlc symbol gives the file libvlc came from. `dl_iterate_phdr` can find the loaded object whose name starts with `libvlccore.so`. The plugins folder is then `vlc/plugins` beside libvlccore. I resolve symbolic links in the folder but keep the file name, so a versioned soname like `libvlc.so.5` still reads as the engine library, while the folder matches where the kernel really maps it.

Edge cases. `/tmp` or the library folder may itself be a link, so comparisons have to go through canonical paths on both sides. If the engine is loaded but its plugins folder is missing, start-up should show the usual "J-Media Error: Cannot find …" message naming the derived folder, and then carry on to the end rather than stop. If `dladdr` fails, the lookup yields an empty string instead of crashing. I still need to look at how the other checks and the message text treat an empty path.

The test has to change a lot. The old prefix assertion goes. In its place, the first two checks must report their own file, and must appear among the files in `/proc/self/maps` after canonicalising. Their names must start with `libvlc.so` and `libvlccore.so`. The third must report the libvlccore folder plus `/vlc/plugins`, and its file must lie inside that. A plain start-up in the test process should then show no captions at all.

Proving that the checks follow the engine elsewhere needs a fresh process, because `LD_LIBRARY_PATH` only counts when a process starts. So the test binary gets its own `main`: when an environment variable marks it as the child, it runs a small start-up. That run prints each check's reported path, every message shown through a printing presenter, and then "started". Otherwise it runs the test class as `QTEST_MAIN` would. I need `QApplication` constructed before either branch.

The parent copies libvlc and libvlccore into a temporary folder, with the temp path canonicalised, and points `LD_LIBRARY_PATH` there. It runs two data rows. In one, `vlc/plugins` is a link to the installed plugins, so no message is expected. In the other, the folder is absent, so exactly one "Cannot find" message naming the temp folder is expected. Both rows must end with "started" and a clean exit code, and I include stderr in the failure text so a loader problem is readable.